When the command line is invalid, the parser returns a result code. Every caller must then turn that code into the error exit with the usage text. This breaks the project's rule that a fatal condition never returns. It also leaves the caller peeking at argv to decide whether the version banner belongs on the output. I want an invalid command line to end the run through the common error path, with the invalid-options message and the usage text. I also want the parser itself to decide on the banner. Both special modes must still stay silent.

Today parse_command_line signals a bad line by returning ParseResult::invalid from about a dozen places. These are demux with the wrong argument count, repeated or missing values for -t and -o, a bad delay, an unknown frame rate, an unknown switch, print-ranges with inputs or an output, and no inputs at all. The caller then has to map that result to an error exit with usage. Two free functions, asks_for_ranges and asks_for_demux, inspect argv[1] separately. The caller probably uses them to decide whether to print the revision banner before parsing. That is the same test done twice, in two places.

The shared header already says a fatal condition unwinds through fail_and_exit to run_main, and run_main prints the message and the usage text when asked. An invalid line is exactly that kind of condition, so it has no business being a returned value. I'll add a small [[noreturn]] helper in the anonymous namespace that calls fail_and_exit(Msg::invalid_options, true). Each invalid return becomes a call to it. The result type then only ever carries usable or usage_shown. The header comment now says named results live with their module. So the ParseResult enum should leave fail.hpp and be declared, without invalid, alongside the parser. That still needs doing where the parser is declared, and whatever other code reaches for ParseResult needs a look.

I'll compute the mode once from argv[1], using an empty view when argc is 1. The two flags come from comparing against "--print-ranges" and "--demux". The banner prints there unless either mode is on. That lets me drop asks_for_ranges and asks_for_demux. Their call sites elsewhere must go, along with the caller's own banner printing and its handling of an invalid result.

Order matters. With no arguments the mode is empty, so the banner prints and then the usage text, returning usage_shown. An invalid line outside the two modes also gets the banner before the error, which keeps the normal run looking the same. derive_from_first_input can print its "added output" notice only when there is an input. Since the final empty-inputs check can't fire after it, the parser never shows that notice and then rejects the line. The print-ranges tail becomes a plain check followed by a usable return.

The test helper can no longer switch on an invalid result. It should call the parser inside a try block, map usage_shown to "usage", and catch FatalError. It returns "invalid" only when the message is Msg::invalid_options and rethrows anything else, so unrelated failures aren't hidden. The existing cases for bad switches, duplicate options, bad delays and frame rates, and demux arity should all still yield "invalid". A test on the captured console should check that the banner appears for ordinary and empty lines but not for --print-ranges or --demux.